In the book window's voucher list, the only way to print is to print everything at once, so an accountant cannot print a single voucher. Users want to print just the currently selected voucher, laid out as a proper accounting voucher (记账凭证), for filing or signing.

The button row under the voucher list in BookWindow holds delete_, undo_ and reverse_, then a stretch and the closedNote_ label, and none of these print anything. The page-rendering logic probably already lives in printVoucherPages, which takes a collection of vouchers. So I reuse it with a one-element list built from voucherRows_->voucherAt on the current row of vouchers_. That keeps the single and bulk print layouts identical and avoids a second renderer. The button goes after reverse_ and before the stretch, so it sits with the other row actions.

If nothing is selected, currentIndex() is invalid and the click does nothing. I leave the button enabled rather than tying it to selection state, which keeps things simple. I still need to check that voucherAt maps the view row correctly if vouchers_ sits behind a proxy model. I give the button the object name "printVoucher" so a test can find it, select a row, click, and check that exactly that one voucher reaches the print path, and that a click with no selection prints nothing.